Uninstalling the K-72 software through `k72 machine uninstall` always reports that the spooler failed to start. The uninstall log ends with "Start Spooler ... failed !" and stderr says "Spooler start failure." The cause is that installing never gives the machine a spooler service.

After an install, the machine should have a working spooler: the port monitor, unless a spooler service is already configured, in which case that one is kept. The removal should then start the spooler again and report success.

`k72 monitor status` should list only printers on the port monitor's own ports, not other makers' printers.

Today the uninstall test pins down the failure. The expected log ends with "Open Spooler Service done." followed by "Start Spooler failed !", and the test looks for "] Spooler start failure." on stderr. The removal opens the spooler service and tries to start it, but nothing on the test machine configures a "spooler" service. Only `k72 monitor start` does that, and it starts the service at the same moment. A machine that was only installed therefore has no spooler to restart, and nothing despools its printers' jobs in the meantime.

The fix belongs in install, not uninstall. After the driver and monitor are registered, install should configure the port monitor as the "spooler" service but not start it. If the machine already has a spooler service, install keeps it and prints which program it uses. The monitor command's Start already builds this configuration: it finds K72PM, sets "--service spooler", adds the poll and verbose arguments, and calls ConfigureService. I will lift that into a shared ConfigurePortMonitorService that takes the extra arguments and returns the program path. Start then calls it with its options, and install calls it with none, so the two paths cannot drift apart. Install catches CommandError and only prints a note, because a missing K72PM build should not abort the whole install.

With the spooler configured, the removal's start succeeds. The expected log becomes "Start Spooler done." followed by "Waiting for startup done.", and stderr should carry "] Spooler started.". The test should then check that the spooler really runs: `k72 monitor status` must begin with "port monitor running (pid ", and `k72 monitor stop` must print "port monitor stopped". A TearDown that runs `monitor stop` keeps a failing assertion from leaving a service process behind.

Status needs its own fix. It currently walks every printer and falls back to "no device", so the other maker's "Office Laser" printer would appear in the port monitor's status. I will skip printers whose port is known and whose monitor, folded with FoldRegistryName, is not kPortMonitorName. A port that cannot be looked up stays listed as before, and the test asserts that "Office Laser" is absent from the output.

The file-tree comparison also changes. The spooler now leaves its service configuration, log, lock and pipes under the machine root. I will treat paths starting with "services", "lock" or "pipe" as spooler run-time objects and filter them from both the before and after trees. The before tree needs filtering too, because the test itself may create such entries. This means files_before can no longer be const. Otherwise the test should still demand that only tools, shortcuts and the pending-restart list are left behind.